The chart-painting entry point is called `malen`, a German word that sits oddly beside the English names around it. Anyone reading the export, on-screen paint, tests or benchmarks has to know what it means. It should have a plain English name that says it paints the chart, and every call site and comment should use that name.

In this file, both export paths hand the finished scene to `malen`. `RenderChartImage` does it for the pixel export without paper, and `PaintChartVectors` does it for the vector canvas. The function itself fixes the order in which the layers are drawn and is declared next to `ChartScene`. Its name is the odd one out; nearby there are `PaintChartImage`, `PaintChartVectors` and `RenderChartImage`. I am renaming it `PaintChart`, which fits that family. I am not wrapping it or keeping an alias, because an alias would leave two names for one thing. The signature and behaviour stay exactly the same.

The rename has to cover the declaration, the definition, the three `PaintChartImage` overloads, this export file, the comment beside `PaintChartImage` that mentions it, the layer tests and the benchmark. A leftover call would fail to compile, so the build itself catches any missed call. The existing recording-canvas tests keep pinning the paint output, so no new test is needed.